The damage loop in the fuzz seed helper, ExpectSeedsHold, spreads three plain edits over a long switch with breaks and a default case. It should read more compactly and state which edit each branch makes. Behaviour must stay exactly the same, so existing seeds keep producing the same damaged variants.

Right now, for each edit, the loop picks a position `at` below the byte count, then switches on `rng() % 4`. Case 0 truncates the bytes at `at`. Case 1 inserts a copy of the first min(at, 16) bytes at `at`. The default, which covers 2 and 3, overwrites the byte at `at` with a random value. Several of the fuzz test files probably call this helper now, so I want it easy to read. I'll draw the choice once into an unsigned `kind`, note the three edits in a comment, and use an if/else chain.

The order and count of rng() calls has to stay the same: one for `at`, one for the kind, and one more only on the overwrite path. If that order shifts, every damage variant shifts with it, and the "damage k" messages stop pointing at reproducible inputs. The existing seed tests passing unchanged with the same variants is the check.